The D-Bus service needs to be a second view of the running keyboard session, built on the window's controller. Today nothing lets the application attach it between the controller's creation and the start of the session's threads. If it is attached later, it misses the first keyboard the session reports.

In OnInitDialog the dialog creates its controller, adds itself as a view of the session, and then calls session_.start(), which starts the session's threads. The app's InitInstance builds the CQuillmarDlg and can only hook in through setEndHandler and setInstanceRelease. The controller is created only inside that init step, so the app cannot build a WindowServiceHost on it early enough. Waiting until after the window is up would be too late, because the threads may already have announced the first keyboard. I am adding a stored callback, set through a setter named like the others and held next to end_ and releaseInstance_. The dialog calls it with *controller_ after addView and before start. I chose this over having the dialog build the service itself so the window stays free of D-Bus.

The callback is optional. When it is unset the dialog runs exactly as before. The app's lambda captures locals by reference, so those objects have to live until the callback runs. They are declared after the window, which means they are destroyed first. A test should check two things: the callback fires once, with the controller, before session start, and an unset callback changes nothing.